The inbound kind table that maps each request kind to its package section name and record object is matched to the kind only by row position. If someone reorders the rows, or inserts a new kind in the wrong place, sections silently map to the wrong record objects and nothing flags it. Each row should name the kind it belongs to, and lookups in both directions should rely on that declared kind, as the outbound types already do. Unknown kinds and unknown section names must still fail with "Unknown data type".

Today kKinds is a plain array of KindRow, sized kRequestKindCount, and a comment says it is indexed by TRequestKind. Each row has only a section name and a Create function. row_of bounds-checks the int against zero and kRequestKindCount, then indexes the array. TypeOfSection walks the indices from 0 up, compares the section name, and casts the index back to TRequestKind. The kind a row describes lives only in its position. The enum is defined elsewhere, and nothing checks that the fifteen rows follow its order.

That is the weak point. A row moved during an edit, or a new kind added out of order, would still compile. The fault would only show at run time, as a package section handed to the wrong record class. The outbound types already keep their table in a TypeTable. So the fix is to use the same form here: each row names its own kind, and lookups go through the table instead of raw indexing.

I'll rename the row struct to InboundKind and give it a TRequestKind type as its first member. A short alias K keeps the rows readable, and each row starts with its enumerator, for example K::Recharge or K::CanCreateEC. I could keep the positional array and add a static_assert over it, but that check would sit beside the data, not in it. Reusing the existing TypeTable gives both sides one shape. It also means a future change to how kinds are checked happens in one place. How strictly TypeTable checks things at compile time, such as duplicates, gaps or a row count that differs from kRequestKindCount, still needs a look in its header. Whatever it checks, the inbound table gets the same checks the outbound table already has.

row_of now asks kKinds.find(kind) for the row. A null result throws the same zun::Error("Unknown data type") as before, so callers see no change for unknown kinds. I need to confirm that find treats negative values and values at or above kRequestKindCount as unknown and does not index out of range; the old explicit bounds check goes away. TypeOfSection iterates kKinds.rows() and returns row.type directly, with no cast from a position. An unmatched name still throws the same error. If two rows ever shared a section name, the first match in row order would still win, as it does today.

Beyond this file, the include of the type table header comes in here. The header comment describing how to add a kind should now say that a new kind is a class, its field table and one row of the kind table. The factory side, which reaches records through row_of, keeps its signature. Probably nothing else depends on the old KindRow name, since it sat in an anonymous namespace.

A test should pin down the full mapping. For every kind from 0 up to but excluding kRequestKindCount, the section name should be the expected one, and TypeOfSection of that name should give back the same kind. The record object made for each kind should have the expected concrete type, for example FLEET_MANAGER_LIST producing a TFleetManager. Kinds of -1 and kRequestKindCount should throw "Unknown data type", and so should an unknown section name. If TypeTable rejects a misordered or duplicate row at compile time, that is worth one short note and no run-time test.